In SoundSystem::createSound, the no-device WAV path keeps the loaded file's audio format in a local with a generic name. It is easy to mistake for a device or output spec, and may shadow one. It should read as the WAV file's own format, with behaviour unchanged.

When the file kind is Wav and there is no device, createSound calls SDL_LoadWAV_RW into a local SDL_AudioSpec called spec. It then derives frameBytes from SDL_AUDIO_BITSIZE of its format times its channels, sets data.frames from the byte length, and copies freq into data.rate. The name spec says nothing about whose spec it is. In a sound system, "spec" most naturally means the device's obtained spec. If a member or outer variable shares that name, the local probably shadows it, which is worth checking across the function and class.

I'll rename the local to wavFormat and update every use: the load call, the frameBytes calculation and the rate assignment. I'm keeping the type and the logic exactly as they are, including the frameBytes > 0 guard and the SDL_FreeWAV cleanup. Since nothing else changes, existing tests that decode WAVs without a device should report the same frames and rate as before.